The template screen's constructor builds the whole screen in one long block: the template grid, its buttons, the export settings with their help, and the preview. That makes it hard to read and change. Split it into coherent per-area pieces, with no visible change in behaviour. The screen also keeps its own button helper, which should give way to the project's shared one.

Right now the TFormTemplate constructor makes the column layout and then, inline, creates the templates grid, wires its selection and activation signals, adds the four buttons through a file-local MakeButton helper, and goes on to the settings and preview columns. I'm splitting it into private members: BuildGrid and BuildButtons take the left QVBoxLayout, BuildSettings returns the middle widget, BuildHelp fills the settings QFormLayout, and BuildPreview creates FPreview. The constructor just places the results. The header needs forward declarations for QVBoxLayout and QFormLayout. The preview screen is doing the same, and drops its own MakeButton for the shared TnWidgetKit::Button, so I use that here too.

Each builder reads the parent from FLayoutForm rather than a local. BuildPreview has to run before FPreview->Layout() is added to the columns, and FSettings->hide() has to come after BuildSettings. The object names, accessible names, tooltips, stretch factors and signal connections must stay the same. A test should find GridTemplates and the ButtonAdd/Edit/Remove/Cancel buttons by object name. It should also check their accessible names and tooltips, and check that the settings start out hidden.